The `Rules` table of entry limits is hard to read and out of step with the project's formatting. Some entries keep the "too high" message on the same line as the bounds and wrap only the "too low" message. The first entry crams everything onto one over-long line. Reviewing a single message or bound means scanning ragged lines.

I want the table laid out consistently, with each long entry's bounds and its two messages easy to tell apart. Entries that fit on one line can stay that way. The rules, their order and the message text must not change in any way.

Each element of `Rules` is an `Entry_Rule`. It pairs a bounds descriptor with two user-facing messages: the "too high" one, then the "too low" one. The descriptor holds a flag, an upper bound, a lower bound and the entry command, for example `highest<Tdb_Range>`, `lowest<Tdb_Range>` and `ruleless<Enter_Tdb>`. Today the long entries wrap wherever the line happened to overflow. The wide Chinese strings push most of them past the limit, so the first message trails the descriptor and the second drops to a continuation line. The `Enter_Tdb` entry has no wrap at all. The layout reflects where the overflow fell, not the structure of the data.

I'll give each long entry the same shape. The descriptor goes on the opening line, and the high message and the low message each get their own aligned line underneath. That makes the high-before-low order obvious at a glance. The `Enter_DOS` entry fits on one line, so I leave it as it is. Marking the table to be skipped by the formatter would work, but it would freeze the ragged layout rather than fix it. Shortening the messages would change what users see, so I rule that out.

The one real hazard is commas. In C++, two adjacent string literals with no comma between them silently join into one. That would leave an initializer with too few members, or with text in the wrong field. I need to check that every split message ends with a comma, except the last one in each brace. The entry-chain test in the other file gets its case table packed into columns, which is probably part of the same formatting pass. No new test is needed, because behaviour is unchanged. The existing tests that exercise entry limits and messages should still pass.